The drawing record that the show window saves is written only in GBK. Current editors and phones often show that file as garbled text, but some older software in the exam office still needs GBK. The save dialog should offer two file types, "文本文件 (*.txt)" first and "GBK 文本 (旧版软件) (*.txt)" second. The first type writes UTF-8 with a byte-order mark. The second keeps writing GBK exactly as today. The text of the record must stay the same in both. The window tests need to cover both paths.

Today the window test saves a record through the scripted prompter. It reads the file back and compares its bytes directly with `buildRecord(...)`, which is GBK text, so the default save is GBK. Seeds for the drawing come from a small `QueueSeeds` class kept in this file, which cycles through a vector and counts calls. The editor window tests have their own `CountingSeeds` for the same job. Looking up and clicking widgets is done by hand with `findChild` and `QTest::mouseClick`.

The need is encoding, not the content of the record. I want the first filter to produce UTF-8 with a BOM, so modern viewers detect it, and the second to keep the old GBK bytes. The simplest check of "same content, different encoding" is that the UTF-8 file equals "\xEF\xBB\xBF" followed by `gbk::toUtf8(record)`, where `record` comes from the same `buildRecord` call as before. I also check for one plain UTF-8 line, "首考场的监考员组：第 5 号监考组\r\n", so a wrong conversion cannot pass by accident. The save dialog's filter must equal exactly "文本文件 (*.txt);;GBK 文本 (旧版软件) (*.txt)", because that order decides which type is the default.

For the GBK path I reuse the existing "draw again" flow. I click `drawAgainButton`, check that saving is enabled again, set the seed so group 5 wins, start the drawing, tick it and double-click the picture. Then I answer the file dialog with `setNextFileName(gbkPath, 1)`. The second argument is probably the filter index the prompter reports as chosen, and I still need to check that the scripted prompter supports it. That file must not start with a BOM and must still contain the GBK group line and the GBK-encoded `.jk` path. The assertions that were on the old single save move onto it. The later "draw again" checks keep working after this second save.

While I am editing this fixture I am also dropping its private seed class for the shared `test_support::SeedList`. The editor tests switch to the same class. It is built here from an empty vector, so it yields 0 until a test sets seeds, which matches the old behaviour. `seeds = {...}` becomes `setSeeds(...)`, and `calls` becomes `taken()`. I must make sure `taken()` counts draws the way `calls` did, so the check of two draws after two ticks keeps holding. Lookups and clicks go through a `test_support::WindowDriver` built once the window is shown.

One edge case needs care. `TooSmallAScreenStopsOpeningAndTheDrawing` clicks `drawAgainButton` while it is hidden, only to show the click is harmless. A driver that acts like a person is probably meant to reject hidden widgets, so that test keeps a raw `QTest::mouseClick`. A comment will say why. Whether the driver really refuses hidden widgets is worth checking, but the raw click is correct either way.

Outside this file, the save code in the shell has to map the chosen filter to an encoding. The record writer has to gain a UTF-8-with-BOM path. The `draw` command's own record file should get the same choice, with `--encoding gbk` for the old bytes and usage errors for an unknown value or a missing one. Its test should show the two outputs differ only by the BOM and the encoding.